The white balance stage is slower than it needs to be. In automatic mode it scans the whole picture for its largest sample twice, once itself and once more inside the automatic estimate. It then scales every row with a per-column choice of gain, which keeps the loop from vectorising well. Finally it makes a separate full pass to clamp the result to 0..max. I want this stage to make fewer passes and have a tighter inner loop. It must still produce exactly the same pixels and log as today, in both the automatic and the manual mode.

Today `white_balance` computes `max` with `image_maximum`. In mode 1 it then calls `estimate_white_balance`, which goes through `grey_world_ratios`, and that calls `image_maximum` again. The image has not changed in between, so that second scan is wasted. Next, each row goes through `scale_row`, which picks the even or odd gain per column with a ternary and stores `truncate_to_int(row[c] * gain)`. In mode 1 the stage then runs `clamp_samples(image, 0, max)` over the whole buffer.

For the redundant scan, I keep `grey_world_ratios` and `estimate_white_balance` as they are for existing callers, each still taking its maximum from `image_maximum`. They become thin wrappers around versions that take `max` as a parameter. `white_balance` already holds that value, so it calls the parameterised estimate. The header needs the two declarations, plus `<cstdint>` and a forward declaration of `processing_params`.

For the inner loop, I remove the per-column branch by filling a small array of gains that alternate from an even column, 256 entries long, and running a plain elementwise multiply over runs of that length. 256 is even, so every run starts on an even column and the pattern lines up. Each worker in `parallel_rows` builds one array for red rows and one for blue rows. An alternative is to split each row into two strided loops, one for even columns and one for odd. I prefer a contiguous loop over a gains array, because it vectorises cleanly.

To drop the extra clamp pass, each product is truncated and clamped to low..high in a single step with `truncate_between`. In mode 1 the bounds are 0 and `max`; otherwise they are the int32 bounds as reals, which should match what `truncate_to_int` does. Clamping the real product to 0..max and then truncating gives the same integer as truncating and then clamping. There are two exceptions. The first is when `max` is negative: the bounds cross, so the fused clamp is skipped and `clamp_samples` still runs afterwards, exactly as now. The second is NaN, whose handling in `truncate_to_int` the fused form cannot promise to reproduce. Samples are integers, so a product can only be NaN through the gain, for example an infinite gain times a zero sample. Each gain therefore goes through `finite_factor` first. I still need to check that helper keeps every product identical to today's result, not just non-NaN.

The edge cases are widths of 1, odd widths, and widths that are not a multiple of the run length. The last run is shortened with `std::min`. Rows shorter than one run just use the first few gains. Empty images and `max` below zero take the old clamp path. In manual mode no clamp is applied, same as now.

The test has to pin exact equality of pixels and log between the fast stage and the reference, for every thread count. The existing sizes already include 333 and 1031 columns, which cross the 256-sample run boundary, and odd widths such as 97. I also want a bright field content whose blue samples stand above the rest, with grain that breaks the flatness now and then. That drives the automatic estimate, so `max` and the clamp really bite. To allow this, `expect_same` should take extra sizes and contents alongside the default set.